When someone picks several items in the application chooser and one of them is a plain folder, the rest of the choice is handled badly. The sheet names only a single rejected folder and always says nothing was added, even if real applications were chosen too. The user should see every folder that was left out and be told truthfully whether the other applications were added or are already in Vexilo.

At present `notAnApplication` takes one name and always answers "X is not an application" with the text "…Nothing was added." The controller calls it only for the NotAnApplication status. In the NothingNew case it shows `nothingAdded()` even when some folders were rejected, and after a successful addition it says nothing about rejected folders. I am changing the function to take the whole list of rejected names, plus an `OthersChosen` value: None, Added or AlreadyShown. With one name the title keeps the old wording. With several, the names are joined by commas after "These folders are not applications:". The message body depends on what became of the other items chosen. I could have kept separate functions for each case, but a single builder keeps the shared explanation of what a bundle is consistent.

The controller has to pass None for the pure rejection case. It passes AlreadyShown under NothingNew when `rejected` is not empty. After a real addition it passes Added, and that sheet takes priority over the count sheet, because only one sheet can show. The tests should pin down the single-name title together with the new messages: the shared opening when Delta is added beside Notes, and the AlreadyShown ending when Notes is chosen beside the already shown Beta.